When the folder beside the executable is not used, the settings always go to the user's configuration folder. The program never checks whose that folder is. If it belongs to another user, others can write to it, or it is a link made by someone else or leading somewhere others can change, the program still reads and saves there, and says nothing. It should notice this, fall back to another folder that is the user's alone, and say why, in the same message that already explains why the folder beside the executable was passed over.

Today `choose` first asks `judgeBeside` whether the executable's folder is usable. If it is not, it takes `userFolder(env)`, runs `makeFolders` on it and returns it. The only reason it may give is the one about the folder beside the executable. `readingFolder` does the same without creating anything. Neither asks who owns the user folder. The folder comes from XDG_CONFIG_HOME or `~/.config`, and nothing stops that path from being someone else's directory, a group-writable one, or a symlink planted by another account. So the careful trust check applied beside the executable counts for nothing once we fall back.

I want an ordered list of places to try. First comes the user's configuration folder as now. Next is `~/.config/korvani` under the home folder, for when XDG_CONFIG_HOME named somewhere else. Last is a folder named after the user's id, `korvani-<id>`, so that even a home shared by several accounts gives each account a distinct name. Paths go through `QDir::cleanPath` and duplicates are dropped, so the list has two entries when XDG_CONFIG_HOME is unset. Each candidate is judged with `filetrust::folder`. A missing one is created and judged again. The first one that comes back Trusted wins. Every refusal other than a folder left missing adds a sentence to the reasons, and those are joined with the beside reason into one message naming the file that will be used. I keep the message wording per verdict in a small helper alongside `fileReason`, because the folder verdicts read differently from the file ones.

If no candidate is trusted, I still have to return something. I prefer the first one that stayed missing even after `makeFolders`, because nothing is there to be misused and a save will fail visibly. Failing that, I return the last candidate. `readingFolder` must not create folders. It returns the first candidate that is Trusted or Missing, and otherwise the last. That is close to `choose`, but not identical: when an early folder could not be created and a later one is trusted, `choose` settles on the later one. I should keep that difference in mind when reading the tests.

This only works if `filetrust::folder` tells links apart. Right now it calls `stat` and follows them. That check changes to call `lstat` first, and it reports a link owned by someone else, a dangling link, and a link whose target is another's or writable by others as separate verdicts. The reason text covers each of those, and any other untrusted verdict falls through to "not a folder". The single-instance lock is also moving to a resolved path. That fits with settings that may now sit under a different name, but I still need to look at how it is wired.

The tests should replace the beside flag with the folder expected to be chosen: `$EXE`, `$CFG` or `$OWN`. They should add setups with no usable portable folder, where the configuration path is absent, a folder, a link or a file, with varied owners and modes, plus an XDG variant. They need to pin the exact joined reason text and show that a trusted `~/.config/korvani` is reached when XDG points at a bad folder.